Calibration runs currently record references, readings and averages, but not which bench standards were used or how uncertain the computed constants are. The journal cannot show the uncertainty budget behind a written constant. Nothing stops the operator from starting a run with a standard that has expired or whose certified value no longer matches the profile's reference. Every run, single-channel or group, should record the standards chosen and a budget per computed constant, and a doubtful standard should be raised with the operator before the run starts.

Today a run gathers references, settle and measurement counts, per-part readings and averages into its RunRecord. The constants come from the kind's formula. Nothing records the standards on the bench, and nothing estimates the uncertainty. The settle loop in PhaseLoop::Settle also discards what the SettleTracker knows about how much of the approach was left when measuring began. That residual belongs in a budget. So I am declaring three helpers in this detail header next to the other run-record helpers, since both the single-channel and group paths need them. ChosenStandards fills the record's standards. StandardsFitOrAccepted puts each expired or out-of-tolerance standard to the operator as a Да/Нет question with Нет as the default, and if the operator goes on, the formulas still use the profile's values. RunBudgets builds the RecordedBudget list from the record, the standards, and for the line, the channel's UREF/RREF with the uncertainty of their last journaled calibration.

PhaseLoop gets a private NoteSettleLeft. It writes settleLeft for the part: NaN when there is no tracker (zero cycles) or the series is 0, zeros when the count ran out with the signal settled, and otherwise the tracker's estimate. Enter or auto-settle breaks clear the ran-out flag. Budgets should only be computed when every value is finite. The group path also has to make the channel's run current during its write so each write carries its budget. Tests should pin the NaN, zero and estimate cases, the default Нет aborting the run, and budgets being skipped for non-finite results.